The transport-liquid adjustment writes several cells to the printer. If that write is cut off partway, for example by a stop signal or a crash, nothing records it, so a half-written board can pass as good. This item should work like the other multi-cell write items: leave a note of the unfinished write and stop cleanly between cells.

Today TransportLiquidItem takes the frame, the factory, ConfirmedWrites and a Clock, and passes the same four on to its Logic. That logic has no way to save a note before the first cell or to check for a stop between cells. The shared WriteGuard provides both of those for one port, model and printer. UsbIdItem, HeadIdItem, BidItem and EepromSettingItem now take it by reference as well. I am adding a WriteGuard& parameter and forwarding it to Logic. I pass a reference rather than having each item build its own guard because the guard keeps OpenWrites and WriteStopped. The front-end must read those from a single place to know whether a write is in flight.

The header declaration changes along with the constructor. Whoever builds the items has to pass the one shared guard. The logic probably has to wrap its cell writes in a GuardedWrite and keep the flow confirm-then-remove-note. That still needs a look. A test should use a fake StopSignals. It should check that a stop raised between two cells prevents the next cell from being sent. It should also check that the note stays on disk until the read-back confirms, and that a clean run removes it.